Saving a zone with backup turned on overwrites the existing `.bak` file before the save is known to succeed. If a later step fails, such as moving the side picture into place or replacing the zone file, the earlier backup is already gone. It has been replaced by a copy of the file that was never overwritten. An earlier backup should survive a failed save.

Today `TZone::Save` writes the new zone to a temp file and the side picture to its own temp. When a backup is asked for and the file exists, it then copies `path` straight onto `path + ".bak"`. Only after that does it rename the side picture and the zone file into place. Any failure after the copy leaves the old `.bak` overwritten, while the cleanup removes only `temp` and `sideTemp`. I want the backup to follow the same pattern as the other outputs. I will copy it to `TempPath(path + ".bak")`, then rename it over `.bak` after the side picture is in place and before the final rename of `temp`. On failure I delete that temp along with the others. A `backingUp` flag, computed once, keeps the copy, rename and cleanup in agreement. `TAdvBody::Save` gets the same treatment, with its backup added to the list of side renames.

A test should force a failure after the backup copy, for example a side-picture rename that cannot succeed. It should then check three things: the earlier `.bak` is byte-for-byte unchanged, no backup temp is left behind, and the zone file is untouched. It should also check that with `backup` zero, or no existing file, no `.bak` or backup temp appears. A failure in the final rename of `temp` still comes after the `.bak` has been replaced, so this narrows the window rather than closing it. I would want a test there too, so that the current outcome is recorded rather than assumed.